The fuzz and test harnesses reach straight into the keyword list model's public `m_arKeywords` array, both to load entries and to read them back. That ties every check to the model's internal storage, which we want to hide so that list changes only happen through the model's own operations. The harnesses should load and compare lists through the model's interface, and still check the same things.

In this fuzz file, `SmallList()` assigns four phrases directly into `m_arKeywords` and then calls `RefreshItemCount()`. `CheckGenerators` compares `target.m_arKeywords.size()` against `GetItemCount()` and checks that the source's raw array equals a fresh `SmallList()`'s array. As the model stops exposing that member, these lines no longer compile. The other harnesses are being moved to `FillUnrecorded` for loading and `Phrases()` for reading, so I follow the same pattern here. `FillUnrecorded` seems to be the setup path that does not go through undo recording. That is what a test fixture wants, because recording the setup would add steps to the undo history.

For reading, `Phrases()` gives me `size()` for the row check. For the equality check I compare `source.Phrases()` against `SmallList().Phrases().ToArray()`. I'm assuming the phrases view can be compared with a `CStringArray`; if it can't, I convert both sides with `ToArray()`.

I leave the `RefreshItemCount()` call after the fill in place, since it is harmless. The checks stay the same: the target's row count follows its entries, and a run into another list leaves the source unchanged.